Many display boxes on the Status views and the General tab show the same device points: modes, setpoints, temperatures, occupancy, alarms, pump request, humidistat and fan on/auto. Each tab spells out separately which point a box reads and how its text is formatted, and the Status tooltips are typed by hand as well. These copies can drift apart, so a box could read one way on one tab and another way on the other, or carry a tooltip that names the wrong point. Each box's point and formatting should be stated once, with both tabs and the tooltips following it.

Right now the Status refresh writes most boxes through writeText with its own lambda. It fetches the point from the device model through checked and formats it inline. Temperatures use FormatTemperature. Modes use hvacModeText and unit state uses unitStateText. The six occupancy setpoints come from a local table of SCPTsetPnts member pointers. Occupancy boxes go through a small helper that passes an Occupancy source to occupancyText. The bypass time uses formatNumber with "#0". Pump request, heat/cool/auto and alarm texts each have their own lambda, and humidistat and fan on/auto go through showTwoPosition with their text tables. The General tab repeats the same work for its copies of the shared boxes, for example txtnvoHeatCoolAuto and txtnvoFanOnAuto at kGeneralElement, and keeps its own temperature and setpoint templates. The Status view layout also writes each tooltip string by hand.

So the knowledge of "this box shows this point, formatted like this" lives in several places, and nothing forces those places to agree. I want one declaration per box, in a point_boxes.def, and a small header, point_boxes.h, that turns it into showPoint and showPoints keyed on the box itself. The Status code then names only boxes and the refresh index. The General tab's step table can point at the same entry through a `shows` helper. The layout can take a box's tooltip from that entry whenever it doesn't give one of its own.

I could keep the lambdas and just share formatting helpers, as the General tab's `temperature<>` and `setpoint<>` templates already do. That would still leave the mapping from box to point written twice, and that mapping is exactly what drifts. Keying on the box also means a box with no declaration fails to build, instead of silently showing nothing. It lets the box name drive the tooltip too.

The ordering has to stay the same. The rule.label calls (58, 60, 62, 63, 64, 66, 68) sit between specific boxes, so I replace each box in place and keep the labels where they are. Where I batch boxes with showPoints, the order I list them in must match the old order. Some boxes don't fit the declaration and stay hand-written: the compressor-enable box depends on the proof-of-flow state and value, and lblPumpRequest is driven from a bit of nvoBinaryOut. The version texts also stay as they are. Inside the declarations I must keep each occupancy box's own Occupancy source: Schedule, ManualCommand, SensorStatusTab and Effective differ. I also need to carry over the "#0" format for the bypass time, the Mode() accessor on nvoUnitStatus and State() on nvoPumpRequest.

Once the lambdas are gone, the local model lambda in showStatusTemperatures is no longer needed. The file gains the point_boxes.h include, a `shared` namespace alias and a using for showPoint. The General tab loses its temperature and setpoint templates and its whole-number constant wherever the shared entries take over. The Status field table switches to box names with the tooltip left to the declaration.

Tests should pin down that each box's tooltip names the point it shows, on the General tab and on the Status views, and that both copies agree. They should also confirm that the rendered texts are unchanged: temperatures, the six setpoints, the occupancy texts for each source, and the bypass time as a whole number. A check that each General command combo box sits on the same row and container as its caption label would guard the layout while that file is being touched.